The layer window and the check window in MdiKovrel both follow the same "hide" path: save the window's settings, then destroy it. That logic is copied out in ShowLayerWindow and ShowCheckWindow. The two copies could drift apart, so hiding either side window should go through one shared path with identical behavior. Nothing visible to the user should change.

Today, when shown is false, ShowLayerWindow and ShowCheckWindow each check whether the window (lair_ or check_frm_) exists. If it does, they call SaveSettings on it, delete it, and return. The bodies are the same except for the member. I want a small template in an anonymous namespace, local to this file, that takes a QPointer by reference and does the check, save and delete. Both hide branches then become a single return statement. A template fits better than a common base-class method, because LairFrm and CheckFrm only need to share a SaveSettings call. I have not checked whether they share a base type, and I don't want to add one. A macro would be worse.

The function takes the QPointer by reference and deletes the object it holds, so the QPointer nulls itself and a later "if (lair_)" check in the show path still works. A null pointer is still a no-op. I have not checked whether any other side window hides the same way; it probably can use the helper too. A test should cover one thing: hide a window, show it again, and a fresh window appears with its saved settings restored.